Saving a PNM picture over an existing file is risky today. The file is truncated as soon as the write starts, so any failure (a full disk, a write error) loses the old picture as well as the new one. A failed save should leave the existing file as it was.

Today write_pnm_file opens the target with fopen in "wb" mode, which truncates it at once. It then writes through write_pnm(stream, 1) and checks ferror and fclose. On failure it removes the file, but only when fstat says it is regular, so a device name such as /dev/full is never unlinked. That guard protects devices, but for an ordinary file the previous content is already gone the moment the stream opens. A half-written or deleted picture is all that remains. The fix is to separate producing the bytes from putting them under the target name. I want a staging step, stage_picture(*this, file_name, &pending), and a commit_picture(&pending) that makes the result visible only once it is complete. Both would live in image/picture_file.h, so other writers can reuse them, and write_pnm_file becomes a thin wrapper returning 1 or 0.

The staging code still needs a look for the cases the old code covered. A null file_name has to return 0. A target that is a device or a FIFO cannot be replaced by a rename and must never be removed. A failed staging or commit must not leave stray files behind, and the sys/stat.h include can go from this file. Tests should pin down four things: a failed write leaves an existing picture byte-for-byte intact, a successful write replaces it, writing to /dev/full reports 0 without harm, and a null name returns 0.